The launcher does not find its files the way the game does. It simply works in the folder it starts in. An installed game therefore has a launcher that cannot reach the installed data, and it writes the options file nowhere useful.

The launcher should find the game's data as the game does. When the game is installed, its options file should go among the player's settings, and the player's data folder should still be readable. In a portable game, the launcher sits in the folder above the game's own "Stalkway" folder, and it should find the data there. Both programs should then agree on the same files.

Today ChooseFolders knows only the game. If the player names a data folder, that folder is taken as given. Otherwise it tries the installed data folder relative to the executable. Failing that, it falls back to the current folder, kept relative and checked for maze02.bmp. SetUserFolders then fills in the user and settings folders: from the request when the player named one, or from the XDG data and config homes for an installed game. The launcher lives in a different place and writes something different. In a portable game it runs one folder above the data, and all it writes is the options file, which is a setting. The current rules can't express either of those facts.

Rather than write a second chooser, I'll pass a role, Game or Launcher, and default it to Game so existing callers don't change. Both programs name their files relative to the data folder, so only two things need to differ.

First, in the portable fallback the launcher takes the data folder as the relative name "Stalkway" and looks for the picture under current/Stalkway. A launcher started inside the Stalkway folder itself should then not be found.

Second, for an installed launcher, the XDG user and settings folders swap places. Writes then land in the settings folder, and the player's data folder becomes the one read after it. Swapping reuses the existing write-first, read-after arrangement without a new field.

I'll also set folders.installed whenever the installed data folder is chosen, for either role. The file-folder code can then use it to stop reading a portable launcher's options file from beside an installed data folder; that code still needs checking. When the player gives --user-dir, that folder wins and no swap happens. When --data is given, the folder is used as is and treated as not installed.

UseFolders needs to carry the role through, and the replay runner should settle portico's folders with the Launcher role instead of leaving it in place. A test should cover:
- installed launcher: the swapped folders and installed set;
- portable launcher: data "Stalkway", not separate, not installed;
- a launcher started inside Stalkway itself: reported as not found.